Two CLI test files each drive the real program on a pseudo-terminal by hand. Each one forks a child, builds an argv, execs it, reads the master side and reaps the child. The Ctrl-D prompt test also carries its own helpers for waiting on text and on the echo setting. The copies have drifted apart: one sets a window size, the other clears the credential variables. Adding a third such test would mean copying all of it again. I want the terminal-driving code written once and shared by these tests. The tests should still check exactly what they check now.

Right now the Ctrl-D test calls forkpty with no window size. In the child it unsets PAVOKE_EMAIL and PAVOKE_PASSWORD and execve's PAVOKE_CLI_PROGRAM with a hand-built const char* argv. It passes environ, which is why it declares `extern char** environ`. The parent has a file-local ReadUntil that polls the master fd in 100 ms slices until the wanted text shows up, the child closes the fd, or 20 seconds pass. It also has AwaitEcho, which polls tcgetattr up to 250 times at 20 ms intervals until ECHO matches the expected state. After that the parent writes the typed bytes, calls waitpid, and closes the master. The narrow-terminal progress test does the same fork and exec, but with a 40-column winsize and its own ReadToEnd.

The problem is that this process plumbing sits inside test bodies. The includes for poll, pty, termios, unistd and chrono, plus the environ declaration, exist only to support it. Anyone writing another interactive CLI test has to copy it all.

I'll pull it into a shared helper, CliTerminal, in tests/cli, next to the existing CliProcess. Its constructor takes the subcommand arguments as std::strings and an optional column count; the progress test passes 40. It exposes child(), so the caller can still ASSERT_GE against 0 as it does now. It also has master() for callers that read the raw fd, ReadUntil(text), AwaitEcho(on), Type(text), seen() for the text gathered so far, and Wait(), which returns the waitpid status. I could have extended CliProcess instead. I'm keeping this separate because a pty-backed child with a shared accumulated buffer is a different kind of thing from whatever CliProcess runs, and mixing the two would make CliProcess's interface confusing. The progress test keeps its local ReadToEnd on terminal.master(), so its reading logic stays where it is.

Some details have to carry over exactly. The helper must unset PAVOKE_EMAIL and PAVOKE_PASSWORD in the child, because the Ctrl-D test depends on credentials being absent. Whether it should do that for every caller needs a look. The progress run talks to the fake site and exits 0, so I need to check that it doesn't rely on those variables. The ReadUntil timeout and the AwaitEcho retry count and interval should stay the same, so the tests don't become flaky or slow. Type must report short writes as failure, because the test asserts on it. Wait has to reap the child and close the master, and the destructor should handle the early-return path when an ASSERT fails partway, so no zombie or open fd is left behind. The "Never the real site" comment moves up to sit above the constructor call.

In the Ctrl-D test, `seen` becomes a const reference to terminal.seen(), taken after Wait(). The rest of the test keeps its exit-status-2 check and its search for "pavoke-cli: no e-mail address or password" unchanged. The poll, pty, termios, unistd and chrono includes, the environ declaration and both local helpers come out. In the progress test only the pty include and environ go; it still uses poll and unistd.

The existing tests are the check here. The parameterised Ctrl-D cases must still see each prompt, wait for the right echo state, type, and find the error starting on a line of its own with exit status 2. The narrow-terminal test must still see its live line fit 40 columns and exit 0. If both pass unchanged, the helper behaves like the code it replaces. The build also needs the new source listed wherever the CLI test sources are declared.